A chart whose data changes often is painted once into its private image and then copied to the screen. Since most such charts are shown only once before their data changes again, the intermediate image is wasted work and memory. A chart painted for the first time after a change should go straight to the window. The pixels must stay identical, and the image should still be used when the same picture is painted again.

Today paintEvent compares the cached Picture against the widget: stale, pixel size, device pixel ratio, back and fore colours, and highlight. When any of these differ, it repaints mCurrent.image and then blits that image. So every caption change costs one full offscreen render plus a copy, even for a chart that is replaced before it is ever painted a second time. Only a scene that is painted again gains from the cache.

I'll add a per-Picture flag, shown, meaning it has been painted straight to the screen once since it went stale. If the picture is outdated, not yet shown, has a scene, and the painter can take the fast rasteriser, I set shown and call Render directly with the widget painter, then return. The next outdated paint falls through to the cached path, which clears shown and builds the image. setCaption and Invalidate must reset shown along with stale. The raster check moves out of the scene code into a shared Raster.h so the label can ask detail::CanRaster(painter). That check currently requires an image device, so it probably has to accept a widget's backing store now. PaintMarkup must then take the pixel ratio from the paint engine's own device, because a widget painter's device is the widget, not the store.

Tests should pin down that a first paint and a cached repaint give equal images, and that rendering into a larger image at an offset matches. On a real window, the label must paint exactly its own rectangle of the backing store and leave the surrounding pixels black.